Opening a large text file in a legacy encoding such as GB18030 or UTF-16 leaves the reading progress stuck. The whole file is converted to UTF-8 in one go before any progress is reported, so the user sees no movement and cannot cancel during what can be the longest step. Progress should advance steadily through the conversion and honour cancellation. Results and error positions must stay exactly as they are now. Separately, other readers need the same length-limited, character-safe trimming of names that sheet names taken from file paths already get.

Today `convert` passes the entire input to a single `iconv` call. Its loop only repeats when `errno` is `E2BIG`, growing the output buffer and calling again. Nothing in the loop talks to the reading's progress, so for a file of hundreds of megabytes the conversion is one silent block. The other readers are gaining periodic `reportReading` calls, and the delimited reader reports every 64 KiB. The decoding step is the gap, and a user who cancels during it has to wait until it finishes.

My plan is to feed `iconv` a slice at a time, 1 MiB (`kSlice = 1 << 20`), and call `reportReading` with the bytes consumed after each slice, plus a starting call at zero. I'll report the consumed offset (`inPtr - in.data()`) rather than the output size, because the total passed is `in.size()`. Reporting per byte, or from inside the call, isn't possible because `iconv` is opaque. Converting each slice with a fresh descriptor would lose shift state, so every slice goes through the same `handle.cd`, and stateful encodings carry their state across slices. `reportReading` is probably where cancellation surfaces, likely by throwing. Because `out` is owned by the caller and only resized, that needs no extra cleanup here.

The tricky part is slice boundaries. A multibyte character can straddle the end of a slice, and `iconv` then returns -1 with `EINVAL` and leaves `inPtr` at the start of the incomplete character. On a slice that is not the last, that is normal: I report and loop, and the next slice starts at `inPtr`, so the character is read whole. On the last slice, `EINVAL` means the input really is truncated, which is the existing failure. `EILSEQ` or any other error is a failure on every slice. `E2BIG` keeps its present handling, growing the buffer and retrying. The loop then recomputes `inLeft` from `inPtr`, so a partly converted slice resumes where it stopped. `lastSlice` is decided from the remaining length (at most `kSlice`) at the top of each pass, so it stays correct across retries.

Because `inLeft` now only covers one slice, the failure position can no longer be `in.size() - inLeft`. I'll compute it as `inPtr - in.data()`, which gives the same offset the old code reported. `written` is still used for the output length, and the buffer is trimmed to it before returning. Empty input reports (0, 0) and skips the loop.

The second change is small. The MHT reader now decodes `Content-Location`, probably to name sheets after parts, and it needs the same trimming `sheetNameFromPath` does: at most 31 UTF-16 units, a 4-byte UTF-8 sequence counting as two, never cutting inside a character. I'll move that loop into `cutSheetName(name, units)`, declared in the header with `units` defaulting to 31, and have `sheetNameFromPath` call it. Its "Sheet1" fallback for an empty result stays in place. The callers in the MHT reader still need to be checked against this signature.

Tests should cover these points. A GB18030 or UTF-16 input longer than 1 MiB, with a multibyte character deliberately crossing the 1 MiB mark, decodes byte-for-byte the same as before. A truncated final character still fails, and an invalid sequence past the first slice fails at the same offset as before. Progress reports rise steadily and end at the input size, and cancelling mid-conversion stops it. For `cutSheetName`, a name with astral characters stops at the unit limit without splitting a sequence.